The uhid test remote always reports a battery level of 200 in its status report, so nothing can test how the real program reacts to a low or empty battery through hidraw. I want a `--battery=LEVEL` option (0–255) that sets the level, usable alongside `--low-bits`, in any order. Bad values should print usage and exit 2. Also, a script with no reports should behave as it does for the scripted remote: it sends nothing at all, not even answers to requests. This keeps the two remotes consistent, so the same scripts can drive both.

Today the remote answers a status request 0x15 with a 0x20 report whose last byte is the constant kBatteryLevel, 0xC8. There is no way to change it. Argument handling in main is a single condition: it accepts exactly three or four arguments, and the fourth may only be one of the two `--low-bits` spellings. Then noisyYZ is set from a second strcmp. Adding a second option to that condition would grow into an unreadable tangle, so I'm moving option handling into a small ParseOptions that walks argv from index 3. It returns false on anything it doesn't recognise, and main prints the usage line and returns 2 as it does now.

The level itself becomes a field on Remote, battery, and SendStatus puts it in the report's last byte instead of the constant. Its default should be the same status battery value the scripted remote uses. I plan to use kStatusBattery, which I expect the script header shares. I still need to check that it exists there and equals 200, since the comment will promise 200. Once that holds, the local kBatteryLevel can go.

Parsing the level takes some care. I'll use strtol with base 10 and an end pointer. I reject the value if nothing was consumed (`--battery=`), if anything trails the digits (`--battery=20x`), or if the result is below 0 or above 255. Only then do I narrow it to uint8_t, so 300 can't silently wrap to 44. A leading sign or whitespace is accepted by strtol. That is tolerable, since "+5" and " 5" still mean 5 and the range check still applies. Repeating an option means the last one wins. That falls out of the loop, and I see no reason to forbid it. `--low-bits` keeps its meaning: noise unless clear is given.

The second part is the silent remote. The scripted remote apparently treats a script without reports as one that never sends anything. Here, though, the uhid remote would still answer status, memory reads and writes, and accessory reports. I could guard each responder separately, but every one of them goes through SendInput. So I'm adding a silent flag to Remote and returning early in SendInput when it is set. That way no path can leak an input report, answers included. The flag gets set right after ParseScript, from script.reports being empty. The device is still created, and output reports such as rumble are still followed. Only input reports stop. If the script fails to parse or is `absent`, the existing error path still runs, so silent only matters for valid scripts.

The header comment needs the new usage line. It also needs to say that the status report's last byte is the battery level, and that a report-less script never sends. The usage text printed on error should mention `--battery=0-255`. I should also look at whatever starts this binary in the tests, to see whether anything depends on the old three-or-four argument limit.

Tests should pin down several things. The 0x20 report carries the default of 200 when no option is given, and it carries the exact level when one is, including 0 and 255. Values of -1, 256, an empty value, trailing junk, and an unknown option each give exit status 2. Both options work in either order. A script with no reports produces no input reports at all, even after a status request or a memory read, while the hidraw device still appears.